The GBK-aware text helpers are slow on the texts they see most: host addresses and path texts that are almost entirely ASCII. Searches walk one character at a time and compare the needle at every position. They should run fast on long ASCII runs. Their results must stay exactly the same: a match never starts on a trail byte, and case folding applies to ASCII letters only.

Today `find_at_boundary` steps from boundary to boundary with `char_length` and calls `same_at` at each one. Even when case is not ignored, `same_at` also calls `char_length` for every needle byte. `is_ascii` tests one byte at a time. I plan to check eight bytes at once in `is_ascii`, and to step over bytes below 0x81 without calling `char_length`. The search itself becomes a byte search that jumps to a candidate and only then checks that the candidate sits on a character boundary. A needle with no two-byte character can fold byte by byte. That is much faster on ASCII, but a plain byte search finds trail bytes. I must reject a hit that lands on a trail byte and keep searching past it, and I must not return early when the only hit is a trail.

The tests should pin those edge cases down. One puts a long ASCII run first, so the run covers at least one eight-byte chunk, then a trail byte 'A' that precedes the real 'A'. Another ends in a trail '\\' and nothing else, so the search must give npos. A digit inside a four-byte character must be skipped, with the real digit found after it. A lone lead byte followed by a space counts as one byte, so a two-byte needle right after it is found. The folded search needs the same check: a letter trail after a long run must not count as a letter.